While a realtime recording runs, each incoming sample refreshes the data window's info panel, but the panel's title is pulled back out of the widget's accessibility text rather than taken from what the caption logic chose. The title should stay exactly as the caption set it.

Today SetCaption hands the info panel either the full caption (for file windows) or the kind string, and that choice is not kept anywhere. OneDataSet later needs the same title to repaint the panel with fresh DataInfoTexts, so it rebuilds it from m_info->accessibleDescription(), keeping only the text before the first newline. That makes the title depend on how SetInfo happens to fill the accessible description, which probably needs a look, and it would cut any title that itself holds a newline. Coupling display state to an accessibility string is fragile either way.

I would rather remember the chosen title in a QString member on DataForm, set in SetCaption at the point it is decided, and reuse it in OneDataSet. The header gains that member. A test should drive a recording window through RealStart, AllDataSet and OneDataSet, then check sample_count and list rows are 2, the layout mode is 3, and that saving is offered only after RealEnd, with one unsaved-data prompt on close.